Plugin lookup by name and key keeps a private table on every thread, holding a copied string for each (name, key) pair that thread has asked for. With many distinct keys and long-lived pool threads, these tables only grow, and they are freed only when the thread exits. Lookups should come straight from the process-wide plugin caches, with the same instance returned for the same pair as before.

Today PluginByName first builds a "name NUL key" string in a thread_local buffer and looks it up in the thread_local tKnown map. On a miss it calls SharedPluginByName, which takes a shared lock on CacheMutex and searches the shared caches, and then stores a copy of the pair in tKnown. Each thread therefore ends up with its own copy of every pair it has ever met. Nothing ever evicts entries, so memory scales with threads times distinct keys. The joined string also cannot tell a NUL inside the name apart from the separator, so if ZQ_TString can hold embedded NULs, two different pairs could probably map to the same entry. I could try to bound or evict the per-thread table, but that adds policy to a layer whose only purpose is to skip a shared lock. The shared path already handles concurrent readers under shared_lock.

So I am dropping the thread-local layer and folding SharedPluginByName back into PluginByName. Its declaration comes out of the IMR_TCore header, along with the comment that referred to it. The <string>, <string_view> and <unordered_map> includes go too, though I still need to check nothing else in this file uses them. Any remaining callers of SharedPluginByName elsewhere need a look. A test should check three things: repeated and cross-thread calls with the same pair return the same instance, different keys (including an empty key) give distinct instances, and concurrent first-time lookups still create exactly one instance.